A stop asked for during a hologram computation is only honoured between rows. On a large image with many points, a single row of the limited pass can take seconds. During that time the window does not respond and the stop key or menu item is not seen. I want the limited pass to notice a stop, and to keep the window responsive, even in the middle of a long row.

Right now BandeLimitee clears the band's sums and loops over every zone, adding each zone's terms to rows y0..y1-1. Nothing inside that loop looks at the stop token or lets the calling thread run events. The only checks happen between rows, so with many zones a band is one long, deaf stretch of work. The plan now carries a VeilleCalcul. Its Tour(fil) throws CalculArrete when the token asks for a stop, and on fil 0 it also calls the waiting callback at most every 40 ms. I'll give BandeLimitee that veille and the worker index f that PeindreParBandes already hands to its lambda. Inside the zone loop I'll call Tour every 16 zones. That matches what BandeSansLimite does, and it is coarse enough that the clock read and atomic load stay cheap next to a zone's work.

Checking at the zone level, and not per row, leaves each pixel adding its terms zone after zone, so the results do not change. A stop throws out of the band before the band is complete. Whether PeindreParBandes catches this on worker threads, the way PeintreApproche does, still needs a look. A test should show that a stop requested mid-band leaves the image untouched, and that an unstopped run gives identical sums.